The global "modified" flag that marks the optical model as changed is named as if it only tracked unsaved document edits. In practice it forces pupil re-solving and cache invalidation. Its calls should read as model-change notifications. Separately, several places hand-compute the element count of a Mem array with the same null-check expression, and that duplication should go.

Today TOpticalSystem's constructors, assignment, surface add, insert and delete, and ResolvesDiffraction in the PSF code all call SetModifiedFlag. PupilsNeedSolving checks GetModifiedFlag, and MarkPupilsSolved calls ClearModifiedFlag. Those names suggest a "document dirty" bit, but the flag drives pupil re-solving. In ResolvesDiffraction it is set before UpdatePupils, and set again afterwards so the PSF run solves its own pupils. I rename the set, get and clear trio to MarkModelChanged, ModelChanged and ClearModelChanged, and update every caller together. Where they are declared and defined still needs a look. ModelChangeCount keeps its name and role, so pupilsSolvedAt_ works as before.

The expression "data ? cols * rows : 0" appears in PlannedPsfCount, FillFieldCombo and a test helper, Count. I replace each with a Mem member, Cells, that holds the null check in one place. The rest of the code probably has more copies worth a search. Behaviour should not change. A test should pin down that Cells returns 0 for an empty Mem and cols*rows otherwise. It should also check that an edit after MarkPupilsSolved makes PupilsNeedSolving true again.